In the browser test harnesses, the JavaScript snippets injected into the page (the raw IndexedDB helpers, the derived-data query, the sheet-input reader, the readiness check) are declared as plain mutable pointer globals. Nothing is meant to reassign them. They should be fixed at compile time, so no test can accidentally repoint one, and so each file reads consistently as fixed script text.

Today kIdb, kDerived and kSheetInput in this file are each declared as `const char*` initialised from a raw string literal. The characters are const, but the pointer is an ordinary mutable global, so code could reassign it. It already has static storage and is constant-initialised, but it is not a compile-time constant. The same pattern appears in another test file for kReady and its own kIdb. These strings are fixed scripts that get spliced into executed page code and never vary. Declaring them `constexpr const char*` makes the pointer itself a constant, fixed at compile time and unassignable.

I could instead use `constexpr std::string_view` or `inline constexpr` arrays. Those would change the type at every call site that concatenates or passes these as `const char*`, and that churn is not needed. Keeping the pointee type identical means the usages need no edits, though I should still check that nothing takes the address or assigns to them. Both files get the same treatment so they stay consistent. No behaviour changes, so existing tests passing unchanged is the check. Compilation is the real guard: any accidental assignment would now fail to build.